The demo organisation gives you a month of entry/exit records, but none of the raw terminal punches behind them. That leaves the clock-record labelling (the IO-transfer step) with nothing to work on when you try the service or run a benchmark on demo data. The demo should also produce those punches, untransferred, in the way a terminal delivers them. They should include typical noise, the special leave and mission cards, and a few leftover punches from the end of the previous year. The demo's summary should report how many punches it wrote. Every other generated row must stay exactly as it is today for a given seed.

Today `YearWriter` writes only into the year database: IoInfo rows from `AddIo`, leave, mission and permission sheets, the calendar and the rotation. `Counts` and `DemoSummary` have no notion of punches. Punches live in ClockDmp, which is in the base database, not the year database. The writer therefore has to take the base connection as well as the year connection. `GenerateDemoOrganisation` already holds both and passes the year one along. I add the base connection as the constructor's first argument and keep a reference to it. The cleanup that runs before writing also needs a `DELETE FROM ClockDmp WHERE PERNO` over the same person range. Without it, regenerating the demo would pile up duplicate punches.

The natural place to derive punches is inside `AddIo`. It already knows the person, the begin date and time, and whether the exit is missing. I emit an entry punch at `begin`, and an exit punch at `end` on `end_date` only when an exit exists. That way a missing exit in IoInfo is also a missing punch, and an exit after midnight carries its own date. CLOCKDATE needs the full year prefix, so I build it from `Year()` plus the month/day string. The card number is the person number trimmed with `dates::Trim`, because terminals deliver the card without the padding that PERNO carries. Every punch goes in as IO_TYPE '0', UNCERTAIN 0 and TRANSFERED 0, so it is waiting to be labelled. REC comes from a simple counter within the run.

For noise, I occasionally add a second entry punch one to four minutes after the first. This is the double swipe the labelling has to cope with. I guard it with `begin + 5 < 1440` so the extra punch never spills past midnight. The obvious choice would be to draw this from the shared `random_`. But every extra draw would shift the sequence and change all the rows generated after it, and other tests and benchmarks probably depend on the demo being stable for a seed. So the punches get their own generator, seeded from `options.seed + 7919u`. That keeps them deterministic too.

The hourly leave and hourly mission branches of the month writer should leave a special-card punch, since that is how a person announces leaving on a leave or mission at a terminal. I use named constants for card types 2 and 3 and stamp the punch one minute before the leave (10:00) or the mission (13:00). I also want a few punches the current year's labelling should not touch. For every 25th person, two punches dated the 27th of month 12 of the previous year, at 07:50 and 16:10.

The punch bulk insert must be flushed along with the others. I put it first in the flush list and record its `Count()` in `Counts::punches`, then copy that into `DemoSummary::punches`. The summary field and the command-line output of the demo command change with it, and the header comment describing what the demo contains needs the punches mentioned.

A test should pin down that the punch count is reported and matches ClockDmp. Leave and mission punches should carry card types 2 and 3, and a record with a missing exit should have no exit punch. The previous year's punches should be present. IoInfo and the sheets should be unchanged from the same seed before this work. Running the clock labelling over the demo should then label the current year's punches.